The context-help popups point at the wrong file. The sheet builds the help path from the library's own folder and the library's own extension (".dll" or ".exe"), so WinHelp is asked for a file that does not exist. The property page builds it separately from the application's help path. The module's default ".HLP" path is also split naively, so a double-byte folder name can be cut, and forward slashes are ignored. Every caller should get the same correct context-help path.

Today `CWinApp::StartModule` derives `m_HelpFilePath` with `find_last_of('\\')` and `find_last_of('.')` on raw bytes. A double-byte folder name whose trail byte is 0x5C is therefore cut in the middle, and '/' is never treated as a separator. `GetHelpFilePath` ignores the application entirely and appends the own module's extension. `CPrintOptionPropPage::OnHelpInfo` carries a third copy that keeps the help path's extension, but it too splits on plain bytes. I want one framework function, `platform::ui::DefaultHelpFilePath`, that takes a module path and replaces its extension with ".HLP". `StartModule` calls it, and `GetHelpFilePath` falls back to it when there is no application object or its `m_HelpFilePath` is empty. `GetHelpFilePath` then swaps only the file name for the `IDS_CONTEXT_HELP_FILE` string, keeping the drive, folder and the help file's own extension. The property page just calls `GetHelpFilePath`, and `OwnModuleExtension` goes away.

Splitting uses `platform::FindLastByte`, which I take to be code-page aware (probably why CodePage.h is needed), for both '\\' and '/'. The name starts at the larger of the two positions plus one, and npos + 1 wraps to 0 when there is no separator. A dot counts only if it lies at or after that start, so "D:\v1.2\X.HLP" keeps its folder, and a name without a dot simply gains ".HLP". The test should drive a table of cases through `ScopedOwnModulePath`, with and without a `CWinApp`. It should cover a ".dll" module, an extensionless module, the 0x95 0x5C folder, a different drive in the application's help path, and a dotted folder. The old expectation of ".exe" has to go.